Several things in the host and importer misbehave. A drawing in a code page other than Windows-1252, such as Cyrillic cp1251 or Japanese Shift-JIS, is saved with its names and descriptions escaped or garbled instead of in its own code page. The file prompt doesn't find a file whose name differs only in case, as the Windows target would. An unattended session that throws away unsaved changes still exits with status 0, and the message calls the drawing "Drawing1.dwg" when it would be saved as .dxf. An STL file that holds no facets is imported as an empty success instead of being refused with a clear message.

I start with the harness. Today `RunHost` hands the exit status back through `status` when the caller asks for it, but it still expects that status to be 0 in every case. That blocks the test I need, because I want a session that discards unsaved changes to end with status 1. I'll keep the zero check only for callers who don't ask for the status. Callers who ask can then check the value themselves. The sanitizer and "runtime error:" checks stay for every run.

The code page problem is in the text encoder. It writes Windows-1252 only and escapes everything else as \U+ sequences. A cp1251 or cp932 drawing read in cleanly therefore comes back with its layer names and linetype descriptions in a form that ezdxf no longer reads as the original text. The encoder should write in the drawing's own code page, as Windows encodes it, and escape only what that page cannot hold. The unit tests below this level cover the tables byte by byte.

At this level I want an end-to-end check. For each case, ezdxf builds a drawing in the given encoding. Arxhost opens it, saves it under a new name with _saveas, and quits. Ezdxf then reads both files and prints the encoding, layers, linetypes with descriptions, each entity's layer and linetype, and the number of audit errors. The two outputs must match, ezdxf's output for the saved file must start with the encoding and the expected layer list, and the audit count must be 0. The Shift-JIS case needs a description with a literal backslash and ソ, whose trail byte is 0x5C, plus a half-width katakana. That pins down that double-byte trail bytes are not mistaken for escapes.

The file prompt should match names without regard to case and add the default extension, as the target file system does. The test copies three.stl to Models/PART.STL and types "models/part". It expects no "Cannot find the file" and three "Created " lines.

For unsaved changes, a script that ends with nothing left to answer the question should name the drawing as it would be saved, Drawing1.dxf, and exit with status 1. That holds both at the Command prompt and inside _quit's question. An explicit "N" is the user's own choice, so it ends with 0. This has knock-on effects. The Ctrl-D terminal test's expected prompt text changes to .dxf. SettingsAreKeptBetweenRuns quits after an import without answering, so both of its runs now need "N" to keep status 0. I should also look through the other tests for anything else that leaves changes unanswered.

Last, an STL with solids but no facets now succeeds with no meshes. It should instead fail as a bad file, with the text "it holds no facets", and the importer should show that text under the caption like any other reader error. I'll turn the unreadable-file test into a table. The broken file must mention `line 3: expected "outer loop"`, and the empty solid must mention `": it holds no facets."` after the file name. Neither case may reach "Import as" or "Created".